The desktop tests each carry their own file helpers. This test file has a private `write` function that creates parent directories and writes a file. In several places it also repeats the same `ifstream` plus `istreambuf_iterator` lines to read a whole file back into a string, and another desktop test file does the same. The copies can drift apart. Some open the file in binary mode and some do not, and the repeated reads make the assertions harder to follow. I want one shared pair of test helpers for writing and reading whole files, used everywhere, with every test still checking the same things as before.

Right now this file defines a local `write(path, text)` in its anonymous namespace. It calls `fs::create_directories` on the parent path and then streams the text into a binary `ofstream`. Fixtures like `FsAccess::SetUp`, the line-reader cases, the store tests and the AppImage test use it to lay out files under a `TempDir`. Reading goes the other way with no helper at all. In `StoreCommands` (twice) and in `AppImageCommands` I open an `ifstream`, which is not in binary mode there, and copy it through `istreambuf_iterator` into a local `text` before comparing. Another desktop test file reads the objcopy section dump the same way, though it does open in binary mode.

The problem is duplication more than a bug. Each file rolls its own read and write. The reads are three lines per assertion, and the difference between binary and text mode depends on who wrote the test. On POSIX the mode makes no difference to the bytes. Still, a shared helper settles it once and makes each assertion a single line that states its expectation directly.

I'm putting the helpers in a support header one directory up from the test sources, `../support/files.hpp`, in a `qvpn::testing` namespace, so any test tree can include it. A fixture base class or another local helper would not fix the other file. Here I bring the helpers in with `using qvpn::testing::read_file` and `using qvpn::testing::write_file` inside the anonymous namespace, and the call sites stay short. The other file calls `qvpn::testing::read_file(out)` fully qualified and drops its `<fstream>` and `<iterator>` includes. I keep `<fstream>` here for now, because I still need to check whether anything else in this file uses it.

The new `write_file` has to keep everything the old `write` did. It must create missing parent directories, since paths like `config/org.example.app/a/b.json` depend on that. It must write bytes exactly, because the line-reader cases depend on `\r\n` and on 70000- and 140000-character lines coming through unchanged. It must also accept a `std::filesystem::path`. The call sites pass `d_ / "..."`, and I need to check whether that yields a path or a string from `TempDir::operator/`. Then I'll make the parameter type work for both. `read_file` has to return the whole contents as a `std::string` and read in binary mode. It also needs to take a path, because `d_ / "data/org.example.app/bad.dat"` is passed straight in.

Only the plumbing changes in the tests. The expected strings stay the same: the pretty-printed store JSON, `"{not json"` left in place after a failed load, and `"#!/bin/sh\n"` after installing over itself. The `stat` mode checks, the symlink and fifo setup, and the `open_count()` assertion also stay as they are. I'll grep the rest of the test tree for other hand-rolled `istreambuf_iterator` reads and `create_directories` plus `ofstream` writes. Any others can move to the helpers as well. The build file has to pick up the new header if headers are listed.

No new test is needed for the helpers themselves, since every existing test uses them. The check is that all the tests in this file and in the other one still pass with identical expectations. The line-reader cases are the useful guard, because a helper that translated line endings or cut off long content would break them. The store case shows that reading back the saved file still gives the exact formatted JSON.